When no resources folder is known, appendPreset is handed an empty folder name. It then looks for VSTiPreset.xml in the process's working folder and may load parameters from an unrelated file found there. With no resources folder, no preset file should be read at all. The pseudo-instruments must still be added.

Right now appendPreset always builds a QFile from QDir(initialDir).filePath(PresetFileName) and passes it to createParameterListFromPreset. When initialDir is empty, QDir treats it as the current directory. The relative path then resolves against the working folder, so whatever VSTiPreset.xml happens to sit there gets parsed into tables->parameterLists. An empty string means "no resources folder" and should not mean ".". I could try to normalise the path or check that it is absolute. The clearest fix is to skip the file read entirely when initialDir is empty. The loop that adds AudioTrackName, MIDITrackName and GenericName stays outside the guard, so those entries still appear.

A test should put a valid preset file in a temporary folder and make that folder the current directory. It should then call appendPreset with an empty string. Nothing from that file should load, and the pseudo-instruments should still be present. The existing unusable-file table is fine to tidy alongside this.